The names-only read of a module file should pick its section-header rule from the module type. A driver-status module (such as linkguarddb) whose input Name holds brackets, like "a=b[c]", must keep that input and name. Device-input modules keep their current header rule.

The names-only reading in the module frame probably uses one header rule for every module file. Under the device-input rule, a line such as "Name=a=b[c]" inside an input section counts as a header. That input is then lost: the line ends up as one entry in otherSections, and inputs is empty. Driver-status modules have their own header rule, under which that Name line is plain data. So the reader has to look at the Module key in [System] and apply that module's rule. A single looser rule for all modules would change how device-input files read today, and I want those left alone.

In namesOnlyReading I will pin down both sides with the same tricky line. For linkguarddb with DriverNumber=4, I expect one input named "a=b[c]" and no other sections. For inwatch with Source=I,1,1, I expect no inputs and exactly one other section.